When a history report is run with filters (a character, an opponent, a date range and so on) and none of the player's matches pass them, the tool fails with only "no match of 'X' passes the filters". The user is left guessing whether the player never played that character, or played it on other dates. The failure message should also say what the player did play: his characters in roster order and the first and last dates of those matches, or the single date if they fall on one day. This only applies when the run fails, not when it follows the log.

Today writeHistory calls keepMatches, which filters the MatchLog in place. It then counts what remains. If the run is not a follow, filter.any() is true and the log is empty, it returns Status::failed with the player's quoted name and "passes the filters". By that point the matches that were dropped are gone, so nothing about them can go into the message. Whatever I report has to be collected from the log before keepMatches runs.

I'll add a helper in the anonymous namespace, whatWasPlayed. It walks every entry with forEachSide for the player and sets a bit for side.ownCharacter in a 32-bit mask. It also tracks the minimum and maximum entry.date, skipping kNoDate. Iterating the mask from 0 to kCharacterCount gives roster order for free, with kRoster.shortName for the names, so no sort is needed. Using a bitmask assumes kCharacterCount stays at 32 or below, which I should confirm in character_roster.h. The text starts with "; he played " so it can be appended straight after "passes the filters". It says "on <date>" when first equals last, and "from … to …" otherwise.

I'll compute this only under the same condition that leads to the failure, !request_.follow && filter.any(). A follow waits for the first match and never shows this text, so it shouldn't pay for an extra pass over the log. I could compute it lazily after filtering, but the matches are already gone by then. Copying the log just for this would cost more than one extra pass.

Edge cases. If the player played nothing at all, the helper returns an empty string and the message stays as it is. If every one of his matches lacks a date, it lists the characters with no date range. Matches on a single day use "on". Tests should pin down the exact message for a character filter that misses: several characters listed in roster order, and both the date-range and single-day forms. They should also check that a follow run and an unfiltered run are unchanged. I need to add includes for algorithm, cstdint, string and character_roster.h. formatDate has to be reachable from this file; I'll check where it is declared.